Reading a form resource sets a control's Left, Top, Width and Height one at a time. Each setting runs a full SetBounds: it stores the bounds, records anchor rules, invalidates and may ask the parent to realign. For our HTML custom controls this costs four rounds of bounds work per control where one would do, and it adds up on large forms. Controls that opt in should apply their read bounds once, after the reader has set their properties and before their nested components are read. The end state must match today's, including OnResize timing and forms whose read fails partway.

Today each of SetLeft, SetTop, SetWidth and SetHeight forwards to SetBounds with only one value changed. SetBounds returns early when nothing changes. Otherwise it stores the bounds, records anchor rules unless the parent's layout is moving the control, invalidates, fires OnResize outside reading, and asks an aligned control's parent to realign. When the reader sets four bounds properties, that pipeline runs four times on half-updated bounds. TKVCustomControl also overrides SetBounds to push the control out of a region's border and mark it changed, so it pays for every intermediate step.

I can't make this the default for every control. Holding only works when an override ends in the same state whether the bounds arrive one by one or all at once. So it has to be opt-in: a protected call that a class like TKVCustomControl makes in InitControl. The setters only hold a value when the control has opted in and csReading is set. Runtime assignments therefore behave exactly as now. I also can't defer to Loaded, because Loaded runs after the whole resource, including nested children. Those children would be parented and aligned against a parent whose bounds weren't final yet. The reader needs to tell each component when its own properties are done. That means a new virtual on TComponent, empty by default. The reader calls it before it begins a nested object and again at EndObject, but only if properties were set since the last call. It keeps a flag and the last property's line and column per level, so a failure can be reported as an EReadError at that position.

Applying the held bounds needs care. The fields already hold the new values, so the base SetBounds sees no change and does nothing. Calling it still lets an override adjust the bounds, such as moving the control out of a region's border. The side effects that the setters would have caused then have to be done by hand: UpdateAnchorRules, Invalidate, and RequestAlign when the control is aligned and not in an anchor move. OnResize is not fired here. It waits for the end of the read, as every setting made while reading does.

There are edge cases. A second batch of properties can come after the children, and the EndObject call covers it. Properties can be replayed through ReplayProperty on kept trees, so that path must mark the level open too. When a read fails, components that are kept have their csReading and csLoading flags cleared. Before that, they should still apply whatever bounds they held, without throwing, and report any failure as swallowed. A separate "held" flag makes the hook do nothing when no bound was held.

Tests should check several things. A form-read HTML control should end with the same bounds, anchor rules and alignment as before, with SetBounds called once rather than four times. Nested children should see the parent's final bounds. Runtime setters should stay immediate. A control that does not opt in should be unchanged. A read that fails after some bounds were set should leave the kept control with those bounds applied.